Several test files each keep their own hand-written copy of the per-tick update sequence (shells, explosions, smoke, rings, fires, turrets, tanks, then the tick counter). These copies can quietly drift from what the game really runs each tick. The tests should advance time the same way the game does, from one shared place.

In this match test, a local tick() calls update_shells, update_explosions, update_smoke, update_rings, update_fires, update_turrets and update_tanks, then increments tick_count. The ten-minute loop over 18000 ticks calls it. The computer-tank tests keep the same copy, and their setup code also repeats world construction. If the game's real tick order changes or gains a step, these copies go stale and the tests check a simulation the game no longer runs. The shared test support now offers simulate_tick, which calls update_world and then increments tick_count. So I delete the local tick and call simulate_tick() in the loop.

I could leave a thin local wrapper in place, but calling the shared helper directly makes it obvious there is one path. The test's assertions stay the same. I still need to check that simulate_tick's parameter has a default of one in the header, since the call passes no argument. I also need to confirm that update_world runs the same updates in the same order as the old sequence, so the long match and the neutral-capture expectations still hold.